After a USB printer handle is closed, the next open can come back with the same numeric handle, because the allocator may reuse the memory. A caller that still holds the old handle, and closes it again, would then shut down the new connection. A closed handle must stay dead even after the next open.

Right now `open` records `superseded` only from the `s_connection` that is live at the moment of the call, and passes it to `open_on_bus`. If the caller closed the connection explicitly first, `s_connection` is already null, so `superseded` is 0. Nothing then stops the new libusb handle from landing at the address just freed. `connection_of` compares only the value, so a stale close of the old handle would match the new connection and end it.

I will record the handle in `end_connection` itself as `s_last_ended`, so both paths are covered: a close and an open that ends an earlier connection. `open` will then pass `s_last_ended` instead of computing a local value. I also need to update the comments on `superseded` and in the header's close documentation.

The test extends SecondCloseOfAHandleDoesNothing. It reopens, checks that the new handle differs from the closed one, closes the old value again, and checks that a write on the new handle still succeeds.